In the per-line discount ("单项打折") mode of the "打折" window, the keyboard does not behave the way the cashier expects. Space does not reliably tick the line under the cursor, especially when a column other than the first is current. Enter does not confirm as it does everywhere else in the window. When the list is first filled, no line is current. Worse, confirming with no line ticked closes the window as if the discount had been given. Space should tick or untick the current line, Enter should confirm, and confirming with nothing ticked should say so and keep the window open.

Right now the list's ticking hangs off `QTableWidget::itemActivated`, and only when the activated item is in column 0. Activation is not what Space does. It is usually Enter or a double-click. So the comment claiming "Space ticks the current line" does not match what happens: Enter toggles a tick instead of confirming, and if the cursor sits on another column nothing happens at all. On top of that, `rebuild()` fills the table and resizes columns but never makes a cell current. The first keystroke therefore has no row to act on. In `confirm()`, an empty tick list skips `applyAgio` and falls through to `accept()`, so the window closes silently and the cashier believes the discount was applied.

I intercept the keys rather than lean on the table's own activation signals. An event filter installed on `m_lines` handles Space with no modifier by toggling the check state of `item(currentRow(), 0)`, whatever column is current. It handles Return and keypad Enter by calling `confirm()`. Both are consumed so the table never sees them. If there is no current row, Space does nothing, but I still eat it. Other keys and other objects go to `QDialog::eventFilter`. I also make `rebuild()` set the current cell to (0,0) whenever there are rows, so Space works straight away.

For the empty case, `confirm()` shows a message telling the user to tick lines with Space first, puts focus back on the list and returns without accepting. The message text lives in the header next to the class, because a test will probably want to compare against it. The header also needs the `eventFilter` override declaration and an updated class comment describing the keys.

A test should pin down four things. First, Space on a row whose current column is not 0 toggles that row's tick, and Space with a modifier does not. Second, Enter in the list runs the same path as "确定". Third, after a rebuild with rows, the current cell is (0,0). Fourth, confirming in per-line mode with nothing ticked leaves the dialog open, shows the message and leaves focus on the list, while a ticked row still reaches `applyAgio`.